The link now needs to carry traffic over TLS as well as plain TCP, so the code that writes messages to a peer works over a connection that may be encrypted rather than over a bare socket. The SocketTransfer tests still build their connected pair from raw sockets. They must move to the same connection type the writer now takes, while still checking how many send calls a message of a given size needs.

Connected() currently fills a Pair of three raw platform::Socket values: it listens on loopback, connects near, and accepts into far. The chunking test then calls SetBufferSizes(1 << 20, 0) on pair.near itself before writing. SocketTransfer now takes a Transport, and the other test helpers (RawPeer, the Relay's Pump and Run) wrap accepted and connected sockets in platform::Transport. So near and far become Transports built from plain sockets with no TLS context, and only the listener stays a Socket. I don't want to add a buffer-sizing call to Transport just for one test, so I size the send buffer on the raw socket before wrapping it. That means moving the SetBufferSizes call into Connected(), which changes every test using the helper rather than only this one. That should be harmless, but it is worth a look.

Accept still writes into a Socket, so I accept into a local and then move it into the Transport. The test should still pin down that a message goes out as one range in at most 60000 bytes per call: header plus 59948 body bytes takes one call, header plus 59949 takes two, and 120001 bytes takes three.